Each platform packer (HarmonyOS, Windows, iOS, WebGL) keeps its own copy of the VeltoSDK.json record, and HarmonyOS also keeps its own encoder for it. These copies could drift apart, yet the file the app reads should be identical on every platform. One shared definition should be used everywhere.

Right now the HarmonyOS packer header declares its own VeltoSDKConfig struct (distro, domains without "sdk" and "game", parameters as a std::map) and an encodeVeltoSDKConfig function. That function builds an ordered JSON object and marshals it with a two-space indent. NewDistroPacker also filters out "sdk" and "game" itself. Windows, iOS and WebGL each declare identical PackRequest and VeltoSDKConfig structs, and they already call sdk_config::EncodeVeltoSDKJson with four separate arguments. I will alias each platform's VeltoSDKConfig (and PackRequest, except on HarmonyOS, whose request carries more fields such as DataDir) to the shared types in core/sdk_config.hpp. I will also add an overload of EncodeVeltoSDKJson that takes the config and passes std::nullopt as the optional second argument.

HarmonyOS then uses that overload and sdk_config::WithoutSdkAndGame, and drops its own encoder and the base/json.hpp include. The risk is the output bytes. The shared encoder needs a look to confirm it matches the old HarmonyOS format: key order distro, domains, parameters; parameters in ascending key order; two-space indent. A test should pin the exact JSON text and check that domain order is kept after filtering.